The main view keeps the whole timer schedule inside the window class: the ids of timers 2 to 8, the automatic "R?", "M?" and "XW?" switches and their pending toggles, the rule for what counts as a data message, the polling and daily-log periods, and the progress tick. That logic can only be tested through the full widget, and it is mixed in with message boxes and dialog updates. I want that schedule in a part of its own that can be tested without the window. The timers must behave exactly as they do now. The view should only report a timer that fails to start, update the progress dialog, and pass each expiry on to the document.

Today CHalyardView owns seven timer-id members (m_nClockTimer, m_nPollTimer, m_nAutoRTimer and the rest) and six booleans for the automatic commands. It drives them through RestartTimer, StopTimer and ArmAutoCommand. RestartTimer kills any running timer, calls m_timers.SetTimer, and shows a message box when the id comes back 0. OnCommsData runs every line through the free function DataMessageReceived, which does a case-sensitive search for ten marks such as "CP", "PW" and "ALS-DATA". On a match it arms those of the three one-shots that are switched on, at 500, 1250 and 750 ms. Arming toggles the pending flag, so the first data message starts the timer, a second one within the period only clears the toggle, and a third arms it again. OnTimer stops the one-shots and the daily-log timer, ticks the diagnostics dialog on TIMER_SEQUENCE, returns early for unknown ids, and forwards the rest to the document.

None of this scheduling needs the widget, but it sits in the widget. So I'm moving it into a CTimerSchedule that the view owns and builds over the same CWindowTimers, with a callback for expiries. The schedule takes over the ids, the auto flags, the data-message test and the start/stop rules: Start for the one-second clock, DataLineReceived, OnPollStart/OnPollStop, OnAccumStart, OnSequenceProgress and OnTimer. Each call that can start a timer returns a bool. The view keeps CheckTimerStarted, which shows the same EINVAL message box when a timer fails to start. Returning a bool keeps UI calls out of the schedule. The other option, an error callback, would add a second lambda for no gain. OnTimerExpired stays in the view for the progress dialog update and the hand-off to the document.

Some edge cases have to carry over exactly. The poll period is wParam times 1000, and anything above INT_MAX becomes -1, which probably makes SetTimer fail and so should still report. Unknown timer ids must not reach the expiry callback, because the old default returned before forwarding. The one-shots must clear their pending flag and id when they fire. OnSequenceProgress is now called on both the start path and the finish path with the same wParam, so the schedule has to tell start from end by wParam. That probably mirrors the condition that picks the branch in the view, and I still need to check that it matches. On finish, the dialog is closed first and the tick stopped afterwards, as before.

Other things have to follow. The handlers for WM_AUTO_R/M/XW_START probably set the old m_bAuto* members directly and now need to go through the schedule. The header exposes Schedule() read-only so tests can inspect state. DataMessageReceived and the array and climits includes leave the view's source, and the header drops its declaration.

For tests, the existing view test reads m_nPollTimer, m_nAccumTimer and m_bAutoXW through View().Schedule() and should still see the same ids, intervals and flags. The DataMessageReceived checks leave the view's test, including case sensitivity and a negative like "BAD CMD". They probably belong in a schedule test, along with the three-step arm/clear/re-arm toggle, poll overflow reporting failure, and unknown ids not being forwarded.